Status and prompt helpers currently take the whole AppState even though they only touch the status line or the prompt queue. Callers such as the palette library panel should hand over only the piece they use. That narrows dependencies and makes these helpers easier to reuse and test.

In this palette panel file, startFromImage and collectFromImage call setStatus with the entire AppState to post "Making %s" and the error for an empty color list. The helper probably reads and writes only the status member, so passing the whole state couples it to everything in AppState. The other call sites are moving to state.status, and enqueuePrompt is moving to state.prompts. This file has to follow, or it stops compiling once the signature narrows. I am not keeping an AppState overload beside the new one. Two forms would let the broad dependency creep back.

The edits are mechanical. Message text and StatusKind values stay exactly as they are. The rest of this file still needs a check for other setStatus, setStatusWithFolder or enqueuePrompt calls. A test should confirm that starting a palette-from-image sets the Info status "Making <name>", and that an empty color list sets the Error message.